The word conversions live in one large file that also handles web, mail and news addresses. The backspace-overstrike conversion (underline and bold) is getting its own file. That file needs a shared name for the backspace byte. It also needs one shared way to report an output format a conversion cannot write, so the reporting and the message text do not drift apart between files.

This header declares the shared work texts and helpers for the word conversions. Its comment says they are all defined in analysis/UrlWords.cpp. I'm moving the overstrike conversion ("_\bx", "x\bx") into analysis/OverstrikeWords.cpp. Both files then need the backspace byte and the "UNSUPPORTED CASE: Output Format " report. Keeping a private copy in each file would let the byte or the message drift. So I declare a constexpr char for '\x08' inline in the header, and one ReportUnsupportedFormat taking a FileControl and a where string. FileControl only needs a forward declaration because it is passed by reference. I also update the header comment to name the new file.

Every existing place that emits the unsupported-format message still needs a look, so it calls the helper instead of building the text itself. The overstrike code has to move out of UrlWords.cpp cleanly. A test should pin down the exact message prefix plus the where suffix, and that underline and bold output is unchanged after the move.